The fuzz seed-corpus writer, the Targa and BMP reader tests and the benchmarks each carry their own code for building Targa and BMP files by hand: header structs, byte-packing helpers, a run-length encoder borrowed from the fuzzing folder, and their own file writing and reading. The copies have already drifted apart in field names, defaults and offset handling. I want one shared way of building these test pictures, used by the seed writer as by the tests, so a fix to the file layout lands once. The seeds it writes should not change.

Today the seed writer defines everything locally. Its `Targa` struct holds the header fields plus the ID string, with defaults of type 2, 24 bits, 5 by 4 pixels. Its `targa` function packs the 18 header bytes, appends the ID, a noise colour map from `pattern`, and either the raw pixels or `fuzzing::encodeRunLength`'s output when bit 3 of the type is set. A local `bmp` with `put32` writes a 54-byte header, a noise colour table and noise rows, and points the bits offset after the table unless `offsetZero` asks for 0. `save` opens its own `std::ofstream`. The Targa test has another header struct and packer, the BMP test has another `Info`, `put32` and `bmp` with an after-table sentinel, and the benchmark has its own reader and also includes `TargaRunLength.h`. That is the duplication to remove.

The shared support code, which the tests will also use, is the natural home: a `TargaHeader` with a `targa(header, rest)` packer, a `BmpInfo` with a `bmp(info, table, rows, offset)` builder and a `bitsAfterTable` sentinel, the run-length encoder under `orbiline::testing`, and `writeFileBytes` for saving. I considered keeping the seed writer's richer `targa`, which knows about the ID and the map, and making the tests adopt it, but the tests need to write deliberately inconsistent headers, such as a wrong ID length or a map type that disagrees with the map length. So the shared packer stays dumb and takes the header as given, and the seed writer keeps a thin `targaSeed` that fills in the consistent fields itself. It sets `idLength` from the ID, sets `mapType` to 1 when `mapLength` is above zero, fixes the width at 5, appends the ID, noise map and pixels (packed for run-length types), and hands the rest to `targa`.

One simplification follows: the height no longer needs stating, because it is the pixel count divided by the width. For 20 pixels that gives the old default of 4, for the 25 of `interleave-2.tga` it gives 5, and for the 30 of `interleave-4-rle.tga` it gives 6, matching the explicit heights those seeds had. The ID moves to a trailing argument, since it is not a header field in the shared struct.

Designated initializers must follow declaration order. The shared header orders `firstIndex`, `mapLength` and `entrySize` before `pixelSize`, so the mapped seeds need their fields reordered. On the BMP side, `bmpSeed` takes a `BmpInfo` and builds the table and rows with `pattern` as before, passing 0 or `bitsAfterTable`. Seeds that leave out `bits`, such as the 24-bit-with-table and no-rows ones, depend on the shared default being 24, which the old test `Info` had. That needs confirming in the shared struct.

Other things have to change with this. The Targa and BMP tests switch to the shared builders and a shared decoded-picture destination, and the BMP test's header check uses `putLittle32` in place of its own `put32`. The benchmark drops `TargaRunLength.h` and reads files through `platform::WholeFile`. The seed writer's build target probably needs to see and link the test support headers, and the old run-length header may become unused. Both points still need a look in the build files.

The check that matters is that the regenerated corpus is byte for byte the same as before for every seed: ID length and map type bytes, map entry widths, the run-length packing, and the BMP bits offset both after the table and at zero. Diffing the two corpora covers all of it, and the reader tests passing on the shared builders shows the packers agree with what they replaced.